When a settings file names surveys but the survey list can't be read at load time, the file's survey choice is lost. Recorder 6 is the typical case, since it isn't connected yet; a cancelled password box is another. Separately, when a survey list read fails, the window keeps showing the surveys of the database read before, so a run would match none of them. The failed read should show "All Surveys" alone. The file's surveys should be selected once the list is actually read, and only on that one read.

Today ReadSurveyNamesInto returns false when ReadSurveyNames yields nothing, and it leaves settings.Surveys untouched. RefreshSurveyNames then calls ShowSurveys only on success. So after a failed read, the list still holds the previous source's entries and selection. A run would filter on survey names that are not in the new source. When it does fail, I'll call Surveys.ResetToAllSurveys(). RefreshSurveyNames will then always show the result, so the reset becomes visible. The settings tests describe the reset as keeping the waiting names.

For the settings file, the survey model appears to hold a `wanted` list. It is filled when Survey lines name surveys the list lacks, and SetNames selects those names and clears the list. SetNames runs on the working copy in ReadSurveyNamesInto, not on document_.settings, so I also clear document_.settings.Surveys.wanted after a successful read. That keeps it to "once". After LoadMySettings, both LoadSettings and LoadDefaultSettings get a new step, SelectWantedSurveys. If names are waiting, RefreshLists is on, and the source kind offers a survey list, it reads the list into document_.settings straight away. Otherwise the names wait for the next "?" click. I gate this on RefreshLists so that loading without Refresh never starts a read, matching the CLI, which reads only with Refresh and no --survey. That read can prompt for passwords. If every box is cancelled, the reset applies and the names keep waiting.

Tests should pin down three things. A failed read after a good one shows only "All Surveys*" and no selected names. A file loaded with its password cancelled shows "All Surveys*", and the next "?" with the password selects "Moth Trap". A second "?" falls back to All Surveys. The headless loader's RefreshingSurveys observer probably needs the same reset on failure.